When the start-of-inference dialog is built, every line of the stored text facts is copied into the dialog's line list, and then the stored facts are cleared anyway. Those copies are wasted work. The lines should be moved out of the fact table in their stored order, with nothing copied.

In dlg_start_wnioskowania_Create, when a tytul fact exists, the code walks s.dialogs.dane_str and pushes a copy of each line's value into lines. A few statements later it clears dane_str along with dane_lista_int and dane_lista_str, so the stored strings are copied and then thrown away. walk hands out const references, which makes moving impossible there. The fix is a FactTable method that moves the live rows out in order and then clears the table. The dialog can then move each value into lines. I'm keeping the later dane_str.clear() call, since it is harmless on an empty table. I also want the dialog change to stay small.

The new method has to skip dead slots and keep the order, including rows placed with add_front. It should reserve only the live count, and it has to leave the table reusable afterward. The test should check four things. Calling it on an empty table returns nothing. It returns the live rows in order after add_front and remove_first. The table is empty afterward. A later add works normally.